A settings file can list the same key twice in a section the program does not own, for example once in lower case and again in upper case. Today a save may keep both lines. A save should keep one entry for that key, the last one as written, with its own spelling and value. The file stays clean and agrees with how the key is read.

The save path already keeps sections it does not manage, keeps the byte order mark, and keeps the file's own line ends, whether lone CR or CRLF. The existing test checks this with a `[Mine]` section holding a single `keep=1`, so it never covers a repeated key. I treat keys as the same when they differ only in case, since `keep` and `KEEP` are meant to be one key, and the last one in the file wins. The rewrite should then write only that last line as it was spelled, here `KEEP=1`. It should not write the first spelling with the last value. The alternative of copying every foreign line verbatim would keep a dead `keep=0` line that disagrees with what loading sees.

The place where foreign sections are collected for the rewrite probably needs to merge duplicates case-insensitively and keep the last entry. I still need to check how it stores them. I extend the existing test rather than add a new one, so the same section carries `keep=0` then `KEEP=1` under both line-end kinds. The test pins down that the saved bytes contain only `KEEP=1`, and that the BOM, line ends, other sections and the appended `[Statistics]` stay as before.